When an HTTP download fails or is redirected, the texts in its outcome come straight from the server: error messages, redirect locations. Those texts can carry line breaks, so one result can spread over several lines or look like extra ones. Each text in the outcome should stay on a single line.

Today http_download does everything itself. It starts progress, makes the HttpClient, follows the transfer, and returns whatever TransferOutcome its results produce. Along the way it copies server-supplied text, such as error bodies and Location targets, into that outcome unchanged. The function has several return points, including the early one when HttpClient::make fails, and the final results.finish(). Cleaning each place where server text enters would be easy to miss somewhere. It would also scatter the concern across the function. I'd rather move the current body, unchanged, into a download_all in an anonymous namespace, forward-declared above, and make http_download a thin wrapper that passes the finished outcome through on_single_lines. Then every path is covered at once, including any return added later.

I need to check what on_single_lines does exactly: which fields it touches and what it does with a line break. I should probably also look at the FTP side, which is getting control-character checks on names in this same change, so the two stay consistent. A test should feed a server error text or redirect location containing CR or LF and assert that every text in the outcome is one line.